Several source files in the scene readers and the export command line have lines wider than the project's agreed column limit, and one include block is out of order. Anyone who runs the formatter on these files gets a pile of unrelated whitespace changes mixed into their real work, which makes reviews noisy and blame history harder to follow. I want these files brought into line with the project's formatting rules, with no change at all to behaviour, warning text, error text or public signatures, so that later changes to them show only what actually changed.

The OBJ parser itself works. `Parse` walks the text with `memchr` to find each newline. `ParseLine` sends each keyword to its reader and warns once about statements it does not import. `Resolve` turns written face indices into zero-based ones, and `ReadLibraries` loads each material library through `ReadMtlText`. The problem is layout only. A fair number of lines run past the column limit: the ternary that computes `end`, the `Fail` call for unreadable statements, the two-branch `WarnOnce` message, the `vt` number check, the smoothing-group failure, the missing-library warning, and the `ReadObjFile` signature. These lines were probably written before the current formatter settings were in force, or under a wider limit.

I am treating this as a mechanical pass, the same thing the formatter would do, and not as hand-tuned wrapping. I could raise the limit to fit the existing code, but that would make every other file inconsistent, and the aim is to converge on one style. I could also fix only the lines I happen to touch later, but that spreads whitespace noise across unrelated work, which is exactly what I want to stop. One pass now, covering the related files together, keeps the history clean: a single change that does nothing but formatting.

The main risk in a pass like this is changing meaning by accident, so I check the constructs that are easy to disturb. No string literal gets split or rejoined, so every user-visible message stays byte-for-byte the same, for example "; is this an OBJ file?" and "; its materials stay white". The conditional expressions keep their operand order and only change where they wrap. The `[[likely]]` attribute on the `Resolve` bounds check stays where it is. Several early returns become a condition on one line and the `return` indented on the next, still without braces, so they still apply only to that one statement. `ReadObjFile` keeps the same parameter types and order; only the wrapping changes.

The same pass reaches the neighbouring files, since they share the limit. The `ReadMtlText` declaration in its header is rewrapped. The `SceneMessages::WarnOnce` declaration is rewrapped. In the MTL reader, the `kIgnored` table is realigned into columns, and the colour and number failure messages are rewrapped. In the export command's source, `Seconds` becomes a multi-line body, and `Grouped` and the plug-in and output-path expressions are rewrapped. Its include block is also sorted so that `texture_check.h` comes after `run_environment.h`. That reorder is harmless only if neither header depends on the other being included first. It is probably fine, but it still needs a quick look at those two headers.

I also make sure the contents of `kIgnored` survive the realignment exactly: the same seventeen keywords, including both "map_Bump" and "map_bump", because a dropped or merged entry would quietly start producing warnings for statements that are meant to be ignored. It is also worth checking that nothing else in the project parses these sources or relies on line numbers in them, such as suppression comments. Any of those would probably need their positions updated.

There is no new behaviour, so no new test is needed. The existing OBJ and MTL reader tests should pass unchanged, and any test that checks warning or error text confirms the messages are intact. The useful thing to pin down is that running the formatter over these files again produces no further changes. If the project has a format check in its build, these files should now pass it, and that keeps them from drifting again.